Layout files that use the "Framework.ComboSlider" type are not handled by the framework. It cannot create that control through the control factory, and the type-name check table does not recognise it. The combo slider should be creatable and type-checkable like Slider and the other built-in controls.

This file has a static table that maps framework type names such as u"Framework.Slider" and u"Framework.ListBox" to an Is<T> predicate. That table probably lets the code verify that an element declared with a given type really is that class. The combo slider control has no entry, so a "Framework.ComboSlider" declaration would not be recognised. I'm adding the ComboSlider.h include and a row mapping u"Framework.ComboSlider" to Is<LComboSlider>, placed next to the Slider row. The type name has to match exactly the name LComboSlider registers in its create functions, and that still needs a look.

The other half of the work is in RegisterFrameworkControls. There I call LComboSlider::RegisterCreateFunctions after LSlider and return early if it fails, the same way the other controls do. I'm extending both existing tables rather than adding a new lookup path, so the combo slider behaves like every other built-in control. A test should load a layout that declares a Framework.ComboSlider and confirm that it creates an LComboSlider and that the type check passes.